In the install test that checks a reinstall keeps the user's settings, the continuation lines of the userSettings initializer are not lined up under the opening brace. The block should be re-indented to match the project's formatting style, so the formatter check passes and the test reads cleanly.

The AgainKeepsTheUsersSettings test builds a ui::RegistryValues list of six dword settings: Music, Resolution, glFinish, OpenGLInst, Truecolor and Deepdepth. It writes them with ui::setUserKey and then expects runSetup to exit with code 0. The second and third rows of the initializer are indented too little, so they don't sit under the first brace. The padding between the pairs is also uneven, which probably happened when the variable was renamed or the initializer was moved and the formatter was never rerun.

The fix is only whitespace. I'll indent the continuation rows so they line up with the first pair after the opening brace. I'll also redo the column padding so each pair in a column starts in the same place. Every key, every value and the order of the pairs stay exactly as they are, so the test's behaviour doesn't change. Running the formatter over the file is the simplest way to get this exactly right. Nothing else should need changing, and no new test is needed because no logic moves.